The schedule view has no real undo. The Edit menu has an Undo item but no Redo. There is no way to take back a cue edit, a note, a setup change, a track selection or a chain edit. Copy, Cut and Paste of schedule entries also do not work yet. Users editing a show need to back out of mistakes step by step and redo them again. They also need to move cues through the clipboard and see the pasted or restored entries selected afterward.

Today the view holds a reference to the document and owns a CScheduleEditor and the show clock. Each command changes the document directly. InitialUpdate runs the setup for a new show and then just clears the modified flag. SelectTrack and DeselectTrack write the setup's music file and reload the strip. None of this is recorded. I want an undo history held by the view and built before the editor, so it can be handed to the editor with SetHistory. Editor commands then record steps themselves, and view-level actions like Select Music Track and Deselect Track each open a CHistoryStep. Undo and Redo should run through RunCommand like every other Edit command.

Undo can give the setup a different music file than the strip is showing. So the view has to remember which file it last loaded or cleared, and whether it has recorded that yet. Then, when an undo changes the setup's file, the view can notice and reload the strip. I set that memory in InitialUpdate and again wherever the track is chosen or cleared. For a new show, clearing the history at start replaces the bare clear of the modified flag, so the first setup is not an undoable step.

Selection matters too. The history gets hooks to read the list's selection and to restore one. The restore goes through a helper that selects exactly the given entries and focuses and shows the first. Paste can reuse that helper. I split out a helper that copies the selection and reports false when nothing was selected, so Cut can skip its removal step. The test should make random edits, undo every step, then redo every step, and compare the file bytes plus the prefire error marks at each position.